The JSON writer currently recurses once per level of nesting. A value nested up to the safety limit can therefore overflow a small thread stack. Writing should work at any depth up to that limit no matter how small the caller's stack is. Deeper values should still be refused with "Nested too deep".

Today JsonWriter::appendValue calls appendDictionary or appendArray, and those call back into appendValue for every member. It tracks depth_ through enterWrittenContainer. So the stack a write needs grows with the nesting, and the header comment says as much: the reader does not recurse, but the writer does. The safety limit is only as good as the stack of whatever thread writes. I want to rewrite the writer as a loop over an explicit stack of frames. Each frame holds the array or dictionary, its sorted members when keys are sorted, and the index of the next member to write. The depth check then becomes the frame count against the limit, and it still fails with code 7. Freeing values stays recursive, so the limit is still needed and the header comment has to say that. I'll also drop the entryOf helpers and the appendMembers template, and check how stringWithObject calls into the writer.

The test should write a value exactly at kNestingSafetyLimit on a thread with a stack of about 256 KiB. It should check that the text is two characters per level and that one level deeper gives "7: Nested too deep". The fuzzer needs attention too. The human-readable layout indents each line by its depth, so very deep values produce text quadratic in size, and I'll skip that layout when maxDepth is 0. I'll also shrink kMaxText and cap the member counts so each run stays fast.